The generic worker-queue header also defines the barcode, OCR and target-matching item structs and pulls in OpenCV and string headers to do it. The queue should stay engine-neutral and the engines' item types should live apart from it. This matters now that the barcode group is gaining a UPC-A-as-EAN-13 option.

Right now the queue header holds the list, the counting semaphore and the worker thread. It also declares BarcodeImg, OCRImg and TargetImg, so it includes opencv2/core.hpp and string. Every user of the queue compiles OpenCV because of that, even though the queue itself never touches cv::Mat. I want to move these three structs unchanged into their own header, WorkItems.h, and drop the two includes from the queue header. I'm not making the queue templated over item type, because the engines already name these concrete types.

Once the structs move, the OCR, barcode scanner and matcher headers each need to include WorkItems.h next to ThreadAsyncList.h. Anything else that got these types only through the queue header probably needs a check. I'll also update the header comment to point at where the types now live. No behaviour changes, so the main test is that everything builds and the existing tests still pass, including the new UPC-A tests.